The sample-data generator, the small tool that writes test sounds, model settings, calibration and probe files and touch streams, does not follow the project's formatting style. Its function definitions put the opening brace on the signature line, its includes are out of order, its trailing comments are unevenly aligned, and several long calls and initializers are wrapped differently from the formatter's output. The same drift appears in other sources. The whole tree should match the formatter so that a format check passes cleanly and later reviews show only real changes. Nothing the tool produces should change.

The generator builds mono 16-bit WAV files, an ini of encoder pulses, a 278-value calibration file, a probe database and a stream of touches. Its logic is fine, but its layout was written by hand in a different style from the rest of the project. Every multi-line function (writeWave, writeSounds, writeIni, writePar, writeProbes, writeTouches, usage, main) opens its brace on the signature line, while other sources break before a function's brace. `<iostream>` sits before `<fstream>`. The comments after the WAV header fields and after the harmonic, phase and tilt entries are padded to columns that no longer line up with their neighbours.

The fix is to apply the project's formatter to this file and to the others that have drifted, rather than fixing each spot by hand. Hand edits would drift again, and they would not match the formatter's choices on line wrapping. Those choices include putting the QVariant list in writeProbes on a continuation line after the range-for colon, and splitting the `home` Counts initializer after its opening brace.

Running it across the tree touches more than this file, and the results go both ways. Here and in a few test and window sources, short functions get their braces moved to their own line. In the registry emulation, probe connection and probe world sources, one-line bodies such as `exists`, `raiseDatabaseError` and `databaseFile` are joined onto a single line, and short case labels are pulled up beside their statements. The formatter probably allows short functions on one line while breaking before the brace of longer ones, so I accept both results as they come instead of tuning by hand. Declarations of QueryValue and CalibrateActiveProbe are rejoined to fill the column limit. Includes in the model list move so that frmPramo sorts before frmSplash. In the Tuvik end-to-end test, the lambda passed to waitRecord gets its own indented block, with the timeout on a line of its own.

The main risk is that reformatting changes meaning. Everything here is whitespace, line breaks and include order. The usage text is still adjacent string literals that concatenate into the same message. The axis table keeps the same eight numbers per row in the same order. The WAV header calls are unchanged apart from the spacing before their comments. Reordering `<fstream>` and `<iostream>` is harmless because standard headers do not depend on each other's order. The swap of frmPramo and frmSplash in the model list file probably is too, but I should confirm those headers include what they need themselves rather than relying on what came before.

Nothing else in the build needs to change. No signature, name or value moves. Callers of QueryValue and CalibrateActiveProbe see the same declarations, only laid out on different lines.

For checking, the formatter in dry-run mode with errors on differences should report nothing for the touched files, and a second run should change nothing. The project must still build, and the existing unit and end-to-end tests should pass unchanged. The generator's outputs for sounds, model files and touches should be byte-for-byte the same before and after for the same arguments, since its arithmetic and write order are untouched.